Alert dialogs quote file names, metadata and news feed texts. Today they interpret any markup in those strings, so a name like "<a href=...>" turns into a link or vanishes from the question. The alert's main text and detail text should both show such strings exactly as written.

WidgetPrompter::runAlert builds a QMessageBox and sets the message text and informative text straight from the AlertRequest. QMessageBox by default treats text that looks like rich text as markup, so a file name or feed string containing tags gets rendered rather than shown. Setting setTextFormat(Qt::PlainText) on the box fixes the main text. As far as I can tell, that setting does not reach the informative text, which lives in a separate internal label. So I also look up the child QLabel named "qt_msgbox_informativelabel" and make it plain text too. That name is an internal Qt detail, so I guard the lookup and skip it if the label is missing.

The informative label is probably created inside setInformativeText, so the lookup has to come after that call. An empty informative text probably means there is no label to fix, which is harmless. I also need QLabel included. This belongs with the other plain-text fixes on labels across the program.

A test should run an alert whose texts contain markup, such as an anchor tag and "&", and check that both labels show the exact strings. The shared text-checking helper in the test support code may fit for this.